The loaders, script parser and message router report data-file problems by writing straight to stderr. That forces every test that checks a warning to wrap the call in googletest's internal stderr-capture helpers. Those helpers are not public API, they catch unrelated output, and they cannot tell one game's messages from another's. The engine code also still includes headers from the shell layer. Warnings should go to a log that belongs to each game, so a test can read and clear that game's messages directly. The message wording must stay the same, for example "short.txt line 3: the header ends".

Today the tests bracket calls to StartGame, CreateGameObject, ApplyPreferences or GameScreen::Load with ::testing::internal::CaptureStderr and GetCapturedStderr. They then search the captured text for phrases such as "the header ends" or "goes round in circles". ApplyPreferences receives its source as one ready-made string, either "test.txt line 9" or reader.Path() + " line " + the line number, so it can only print. The engine reaches into shell/ for global_lookups, object_factory, data_file_reader and game_context. This is the root of the problem: diagnostics have no owner. They go to a process-wide stream instead of through the context that triggered them.

My plan is to give the engine context a log and route these messages into it. Each report point then needs a log to write to and a place to name. For ApplyPreferences I will replace the preformatted string with a small source value that holds the log, the file name and the line number. Callers can then build it with braces: from the reader as {reader.Log(), reader.Path(), reader.LineNumber()}, from a load request as {context_.log, request.preferencesFile, request.preferencesLine}, or in a test as {game.context.log, "test.txt", 9}. The load request therefore has to carry the file and the line separately instead of preferencesSource. ScriptState::Parse gets a pointer to context_.log. I could have kept the string and passed a log alongside it, but splitting file and line keeps the "file line N" wording in one formatter and removes string building from every caller.

The wording must not change. HeadersThatBuildNothing still expects "short.txt line 3: the header ends" and "odd.txt: type word 'spaceship'". So the log has to produce "line N" when there is a line and only the file name when there is none. MotionPath still looks for "path.txt" in the text, and the router test still looks for "goes round in circles". The demo game test expects an empty log after a clean load, and it should stay that strict.

Test support needs a way to take the accumulated log text and clear it. Clearing matters: the Clinic fixture drains its log after StartGame into errors, and AScreenLoadsItsChildrenWithTheirLinePreferences then drains again. That second read must see only what loading lobbyobj.txt produced, not the startup noise. Where a test used to capture stderr and throw the result away, as in SavedGame::Start, the Scene fixture, the sound test and the preference loop, it now drains the log. This keeps one case from leaking into the next. Messages that still go elsewhere are worth a check, and TakeOutput stays separate.

The header moves go with this. Object creation, global lookups and script files belong in engine/, the file reader and string helpers in text/, exit_signal in platform/, and the game context becomes an engine context. Every includer needs updating, including generic_game_object's source and the router, animation, sound and motion-path tests. There are probably more outside these files, which a build will reveal. The object-loading test still includes shell/start_game.h, since StartGame stays in the shell.

The tests should pin four things: each warning lands in the right game's log with its file and line, draining clears the log, a clean demo start leaves the log empty, and an ApplyPreferences call given an explicit source still updates position, visibility and states as before.